Opening the whole text is slow: the RTF file is first parsed completely, and only afterwards is the text document filled from the result, all while the reader waits. Reading and filling should overlap, including in the background read-ahead. The filled document and the parsed document must be exactly what reading first and filling afterwards would give.

Today `parse` runs the `Parser` to the end and returns a `Document`. Only then does `fill` walk `d.paragraphs` in one edit block. It sets the default font from `baseOf`, which picks the face and size that hold the most text, and then inserts run after run. The two steps are strictly sequential, so the fill cannot start before the last byte is parsed. I give the parser an `onParagraph` hook. It fires in `endParagraph` and also for the trailing paragraph that `run()` keeps when text follows the last `\par`. A filler can then take paragraphs in batches on a second thread while parsing continues. I split the old `fill` into a `Filler` and make `baseOf` take a list of paragraphs, so both paths share one implementation rather than duplicating the insert logic. The read-ahead in the whole-text reader fills a `QTextDocument` off the window's thread and moves it back. The editor needs a way to adopt that document.

The test must pin down that `parseAndFill` matches `parse` followed by `fill`. The plain text of the returned document must match, and `toHtml` must be identical, so default font and run formats agree even though filling starts before the whole text is known. Going by its comment, the test builds enough paragraphs for full batches of 256 plus a short last one. It also uses a plain input with no `\par` at the end, so the final paragraph, "fundi", must not be lost.